A batched read currently builds its whole result in memory as separate records and then copies them again into the reply payload. With payloads of megabytes, a download holds its data twice and allocates a fresh large buffer for every reply. The wanted outcome is that a batch's records go straight into the reply, and that a request loop can reuse one reply buffer across replies.

Today `dispatch` returns a new string per request. For ReadBatch, `answerBatch` calls `readBatch`, which fills a `Batch` of `BatchFile`s holding `Record`s, with `currentFile` opening a new file and counting 12 plus the name's size. `batchReply` then serializes all of it. So every record lives in the `Batch` and again in the payload, and each reply reallocates megabytes. I want overloads of `dispatch` and `readBatch` that write into a caller-owned `std::string& reply`. A loop can then keep that buffer's capacity. The existing signatures stay as thin wrappers so current callers and tests keep working. A streaming writer emits the file name and a placeholder record count, patches the count when the file ends, and patches the stop code and file count at the end. The stop name is inserted only when it is non-empty, which is rare.

Order matters in the new `dispatch`: ReadBatch goes straight to the batch path only when `host.problem()` is empty. Otherwise it falls through to the shared `answer` path, which still refuses with "the control was not created". A malformed batch request still has to refuse, now by assigning into `reply`. `batchReply` should be rebuilt on the same writer so both paths share one layout. Tests should check that the streamed reply is byte-identical to `batchReply` of the returned `Batch`, including a non-empty stop name, boundary files, and files with zero records. They should also check that `counted()` matches the old byte accounting.